The JSON report's metrics record spells out its keys by hand, separately from the --metrics report and the schema. The three can drift apart unnoticed. The JSON keys, their order and the per-level values should come from a single list of reported metrics. A test should fail when the schema stops matching that list.

Today MetricsRecord builds its Json from a literal initializer list. It names CharWidth, BoxWidth, ColumnGap, LineHeight, RowGap, LevelHeight (as a LevelList), ChartWidth, ChartHeight and ChartLines one by one. Adding or renaming a metric means touching this list, the --metrics text report and the schema's required array by hand. Key order also depends on how Json orders object keys, which I still need to check, because the schema test compares order. So I'm using the ReportedMetrics table in the metrics header, with its name, value pointer and perLevel flag. I start from Json::object() and fill it in a loop. perLevel entries go through LevelList, and the rest become Json(*metric.value).

The --metrics report probably should walk the same table, and that still needs a look. Its declaration order has to match the old record. The schema test then pins the report schema's $defs metrics required array to the table's names, in order. That way a missing metric, an extra one or a reordering shows up as a failure. The doc comment on the schema test also needs to mention the reported metrics.